When an archive has extra bytes in front of it, or has lost bytes from its front, the salvage scan trusts the local offsets in the central records as they are. None of them then lands on a local header. An entry whose local signature is also damaged is lost completely, even though its central record and the end record still say where it is. The scan should recover such entries by taking the displacement into account.

Today, when every offset is displaced, a central record's localOffset points at nothing. The local-header walk finds a.xml and stops there. b.xml has no local signature, so it disappears. The existing test even checks for that outcome: one entry, with source Local. But the end record carries the central directory's size and offset. If a central header sits exactly cdSize bytes before the end record, the gap between where the directory actually starts and where the record says it starts is the shift. I plan to add that shift to a central record's offset only when its own offset does not reach a header with its name and the moved offset does, or when its own offset lies past the buffer. That way records that are already correct, and unrelated end records, are left alone. Records with no name are skipped, and so is any record whose moved offset falls outside the buffer.

The test changes to put 1000 bytes in front instead of a single byte. It then expects two entries: a.xml as Both, and b.xml as Central at b + 1000, with its data intact. The single-source Local case moves to a check on localPart() alone, so it is still covered.